The translator needs three small text jobs in several places: finding a name as a whole word, finding the bracket that closes an opening one, and splitting an argument list at its top-level commas. Each must agree with the dialect's own lexing. A "to" inside a string, a #constant, a \field, a .type, or as part of "tox" or "to$" must not count as the name. A comma inside brackets, a string or a character literal must not split.

The lexer already turns a line into tokens through lexLine. Each token carries a kind, its text and a 1-based column, and continuesOnNextLine reads from them. I put these helpers next to those functions so they reuse the token kinds and never scan characters again. Strings, character literals, "#constant", "\field" and ".type" are then never kName or operator tokens. declarations.cpp can include the lexer header instead of translator/macro_expansion.h, and other callers probably need the same look. The header also needs <string>, because splitArguments returns owned wstrings.

findWholeWord lexes the whole text and skips tokens before `from`. It does not lex a substring, because that could start in the middle of a string. The match ignores case. closingBracket counts "(" and "[" together and does not check that the pairs match. It returns `end` when the bracket never closes. splitArguments keeps each part as written, blanks included. Empty input gives one empty part, and trailing commas give empty parts. Tests should pin down nested brackets, commas inside strings, character literals and escapes, "m[1,2],,", the empty string, and for findWholeWord the cases of strings, \to, #to, tox, .to, to$, "Stop", a nonzero `from`, and mixed case.